The class that holds a record during the scans does two unrelated jobs. It packs a date-and-time stamp, answering the named field tests and the order test exactly as the text tests do, and it also keeps a record's raw bytes for later comparison. The check scan and the repair pass each pull in the whole thing even where they need only one job, and the class name no longer says what it holds. I want stamps and record bytes kept by separate, plainly named pieces, with the existing test still covering both.

Today the stamp test drives the single type `kxcheck::PackedRecord` through everything. It sets stamps with `SetStamp`, either the whole text or the date and time halves from `s.data()` and `s.data() + 11`. It compares `FailedFieldTests(year, previous)` against `FailedOneByOne` over runs that alternate between two records. It also calls `KeepBytes` and `HasBytes` on records of many lengths, from 0 through 65 bytes. Those are two separate contracts sharing one type. The stamp half is what stamp.h's comment points the check scan at. The byte half is about holding record contents, and the repair pass needs that without any stamp logic.

I'm splitting the class along that line. `PackedStamp` in core/packed_stamp.h keeps `SetStamp`, `StampText`, `OrderFailsAsText` and `FailedFieldTests`, with the static_assert tying its bits to `kAllStampTests` reworded to name the new class. `RecordBytes` in core/record_bytes.h holds `KeepBytes` and `HasBytes`. I'm not keeping a combined wrapper. Splitting lets the repair pass include only record_bytes.h. The check scan includes both headers, and its `ReadStamp` helpers now fill a `PackedStamp`. The comment in stamp.h has to point at the new header, and every other include of packed_record.h needs a look so that none is left.

In this test, the two-element array and the `current` reference become `PackedStamp`, and so do the `a` and `b` pair that compare whole-text against split-half setting. The `kept` object becomes `RecordBytes`, and the test is renamed to match. The test should still pin down what it did before. The packed field tests must equal the one-by-one results across every alphabet character and year. Ordering and spelling must agree with the text. Bytes must survive being overwritten by a different value of the same length, especially at the lengths around 16, 32 and 64. The behaviour itself should not change, only where each part lives.